Exporting a document that has no pages to copy still goes ahead today. One example is an encrypted file whose page tree sits in an object stream no reader can decode. The export should fail instead, report no progress and leave no output file, so users never get an empty or broken copy.

Today the compression run takes a document with zero pages and goes through every stage. The pipeline test for an empty page tree expects success, progress of 10, 70, 80 and 100, and a written file. So an export of a file whose pages cannot be found produces an output that holds nothing. I want the run to refuse such a document at the very start, before it reports any progress, and return failure without touching the output path. That way the caller sees a plain failure and not a misleading empty copy. Checking the page count up front is simpler than letting later stages notice that the result is empty.

The pipeline tests that used the empty document must change. The empty case now expects failure, no progress and no file. The cases for a missing output path and for no progress function move to a one-page document. The missing-path run's progress then becomes 10, 70, 70, 80, probably because of a per-page step. At the export level, a test should pin down that the unreadable-pages encrypted file returns 0, leaves no output and reports no progress.